The send record can only describe a command as a single setting. Some commands carry several settings at once; the station command, for example, carries its network, its password and its addresses. Today such a command either has to be split into separate records that each get their own result, or it loses detail. What I want is for one command to be recorded as one row per setting. Those rows should be written together as in-flight, and each of them should receive the command's single result when it ends. The printer's latest-value view should then reflect every setting the command carried.

At present the Start op writes exactly one in-flight row through InsertSend, with one printer id and one setting id. The End op then calls SetResult and NoteLatestOf, and both address that single row by `rollout = ? AND seq = ?`. SetResult updates the result and error and leaves the send time alone. NoteLatestOf copies the row into `latest` for Sent, or marks a failure for Failed. The one-row assumption therefore runs through the whole path: Enqueue advances m_nextSeq by one, RecordSend carries a single seq, and every statement keys on that seq.

To let a command carry several settings, I give its rows consecutive seqs. The command is then fully described by a first seq and a count, and I can keep rollout and seq as the key. In Enqueue, a Start reserves `op.settings.size()` seqs and a NotSent still reserves one. RecordSend and Op gain `rows`, and End passes `seq + rows - 1` as the last seq. SetResult and NoteLatestOf take a `lastSeq` and match `seq BETWEEN ? AND ?`. A single-setting command is then just the case where seq equals lastSeq, so the old behaviour is the degenerate range. I prefer this to a separate command id or a join table, because those would change the schema and the import merge path. The comment on SetResult about the time staying the send's still holds for every row in the range.

For writing the rows, I could call InsertSend in a loop, but that repeats a statement per setting on the writer thread. Instead I add InsertInFlight, which batches up to kRowsAStatement (8) rows into one multi-VALUES INSERT. It keeps one prepared statement per row count in m_insertInFlight, indexed `[rows - 1]`. Each statement is prepared lazily on first use and reset on reuse, so a command of any size costs one statement per chunk of eight, and every shape is prepared only once. The binding stride is seven parameters per row: rollout, seq + offset, printer, setting, value, secret and time. Result is a literal 0, which I take to be InFlight; I should check that against the enum. I need `<algorithm>` for std::min.

There are edge cases to watch. If `settings` is empty, the loop never runs and InsertInFlight returns true. Enqueue would then reserve zero seqs while still handing out `last + 1`, so the next command would get the same seq. Callers should probably never pass an empty list, and that needs a look in StartCommand. The `settings` and `values` vectors must be the same length; the writer builds the ids from `op.settings` itself, so they match there. If a later chunk fails, the earlier chunks are already written. I assume the writer's transaction handling covers that, but it needs checking. SettingId failing partway returns false before any insert.

Elsewhere, the Writer resolves each setting name to an id into a reused m_settings vector. The existing single-setting StartCommand probably should route through the new path as a one-element list, and AwaitCommand and CommandEnded must carry `rows` through. MergeSend on import still works row by row and needs no change.

Tests should pin down several things. A multi-setting command should produce consecutive seqs with the right setting, value and secret flag on each row, and a following command's seq should start after them. Commands of 1, 8, 9 and 17 settings should cover the chunk boundaries and the reuse of prepared statements. CommandEnded with Sent should update every row and add them all to `latest`, Failed should note every setting's failure, and rows of neighbouring commands should be left untouched.